The libsndfile tests cover only WAV and Ogg Vorbis, and on Windows they expect FLAC and Opus to be refused. The game's streams may use any of WAV, Ogg Vorbis, FLAC, Ogg Opus and MP3, so the libsndfile the game builds against has to handle all five. The tests should round-trip every one of these codecs through memory and check that each reads back with its format, its sample rate and a sound at the expected level. This confirms that every platform's libsndfile actually carries those codecs and that none is quietly left out.

The current round-trip test iterates over two formats, 16-bit WAV and Ogg Vorbis. It writes half a second of a 440 Hz sine at half scale through writeSine, reads it back through the virtual memory I/O, and checks three things: the format is unchanged, info.frames equals kFrames, and exactly kFrames frames are read. It then takes the RMS over all of those frames and expects about 0.3536, which is 0.5 divided by the square root of two, within 0.01. There is also a separate test, guarded by SNDFILE_WITHOUT_FLAC_OPUS, that expects FLAC and Opus writers to be refused. That test assumes the Windows libsndfile is built without those codecs. Since every platform now needs all the codecs the game's streams may use, that assumption no longer holds, so I'm removing the guarded test instead of keeping it alongside the new coverage.

The new test runs over five codecs: WAV, Vorbis, FLAC, Opus and MP3. MP3 is written through LAME and read through libmpg123. Opus is the awkward case because it accepts only certain sample rates, and 44100 is not one of them. For that reason writeSine gets a rate parameter that defaults to kRate. The sine's phase step is computed from that rate, so the tone stays at 440 Hz whatever the rate. Each codec is listed with its own rate: 48000 for Opus and kRate for the others. I also check info.samplerate on read, so a resampled or misreported rate shows up as a failure.

The lossy codecs mean the exact-count checks can't stay. MP3 and Opus add encoder delay and padding, so the frame count reported in info.frames, and the number of frames actually read, need not equal kFrames. I therefore drop the info.frames check. I read into a buffer of twice kFrames and only require at least kFrames back. For the level check, I measure RMS over the middle half of what was read, from got/4 up to 3·got/4. That skips the smeared start and the padded tail. The tolerance widens to 0.02 to allow for lossy coding error. I'd rather measure level than compare samples, because a sample-by-sample comparison against the source would fail on the delay alone.

For diagnostics I use SCOPED_TRACE with the format in hex, so every failing expectation inside the loop names its codec. This replaces the message that used to sit only on the RMS check. The format check still compares the full format word, so FLAC must come back as FLAC plus PCM_16 and MP3 as MPEG plus Layer III. If some build reports a different subtype on read, that needs a look. For the lossless formats, taking the middle half of the buffer is harmless.

Elsewhere, the Windows build presumably has to ship a libsndfile that includes FLAC, Opus and MPEG support, and the SNDFILE_WITHOUT_FLAC_OPUS define probably goes away from the build files. The mixer-level tests that play tone fixtures in each format, and the channel-order work for FLAC files, sit alongside this change. They rely on the same codecs being present.

What this test pins down is that each of the five codecs can be written and read in memory, that format and sample rate survive the round trip, that at least as many frames come back as were written, and that the steady-state level matches a half-scale sine.